Each RCB currently carries a whole array of per-driver-family state blocks plus an extra auxiliary block, on top of the reader and writer blocks. Only one reader and one writer ever run on an RCB, so most of these blocks are always empty. The array also has to grow whenever a driver family is added. The wanted result is that every driver keeps its private state in the reader-side or writer-side block of the RCB it runs on, so the RCB stays small and state has one obvious home.

Today an RCB holds readerState and writerState, an auxState, and a slots array indexed by the DriverSlot enum, which has one or two entries per driver family from kTiffReader to kDsig4. Drivers reach their entry through rioSlot. releaseRcb frees all of these blocks in turn. The Versatec writer, for example, keeps its VersatecState in the kVersatec slot even though it only runs when rcb->writing is set. The slot table adds nothing. A driver already knows which side it is on, and an RCB has exactly one reader and one writer.

So I am removing DriverSlot, the slots array, auxState and the rioSlot helper. A comment on readerState and writerState will say that the core releases each one once, and that a driver which both reads and writes in one RCB puts its reading state in one and its writing state in the other. I considered keeping auxState as a general-purpose spare, but nothing here needs a third block, and a spare would just become a new dumping ground. Versatec switches to rcb->writerState in stateOf, versatecOpen and versatecClose. releaseRcb drops the loop over the slots and the auxState release. Every other driver that called rioSlot has to move as well, and the build will find any I miss.

One edge case needs care. A family that has both a reader and a writer, such as TIFF or IMG, used to get separate slots, so its reader and writer state must now land on the correct side and never share a block. Tests should open and close a Versatec write and confirm its state is released exactly once. They should also run a TIFF-to-TIFF conversion through one RCB and check that the two states do not collide.